The C-17 MFD's north-up map page needs the same FMS fix-info overlay the B737 and MD-11 NDs already draw: fixes, radial lines with labels, and dashed distance rings. Today that overlay can only be reached through the two ND entry points, and its behaviour is fixed to those two aircraft. The C-17 also differs in two ways. It picks a radial label's side from the bearing difference taken modulo 360, and it draws a ring when the entered distance is exactly zero. The overlay should be drawable on any map view with those choices. B737 and MD-11 output must stay exactly as it is.

Right now `FixInfoOverlay` takes a `const MapView&` and a plain `bool md11`. The only caller is `DrawFixInfoFixes`, which sits in the anonymous namespace and runs both FixInfoTable entries. `DrawFixInfoOverlay` and `DrawMd11NdFixInfo` are thin wrappers that pass `false` or `true`. In `Radial` the label side comes from `guidance::TurnDirection(a, radial_reference_) == 1`. In `Fix` the dashed ring is drawn only when `distance > 0.0`. Nothing outside the file can put the overlay on a view it built itself, and the new C-17 map page needs to do exactly that.

A second bool would work for now, but the C-17 needs two independent switches, and each new aircraft would add more positional flags. I'll pass a small style struct by const reference and store a copy in the overlay. It holds `md11`, `side_by_modulo` and `rings_at_zero`. `md11_` stays as a member, set from `style.md11`, so the many existing `md11_` branches don't change. The B737 and MD-11 presets become named constants next to the struct in the shared-layers header. Their new fields are probably both false, which keeps their behaviour. The drawing function moves out of the anonymous namespace and gets a public declaration there as well. The holding-pattern layer and the point layers need the same kind of lifting for the C-17 page, so they change alongside this one.

For the modulo rule I take `fmod(a - radial_reference_, 360.0)` and add 360 when the result is negative, because `fmod` keeps the sign of the dividend. The label goes left when the result is at least 180. That makes exactly 180 a left case and exactly 0 a right case. `TurnDirection` may treat those boundary values differently, which is part of why the old path stays for the other two aircraft and is not replaced. The placement call that follows still uses `left` to pick ±90, so nothing downstream changes.

For rings, zero now counts when the style asks for it. `distance` comes from `FiniteOr(row.distance)`. If that maps a missing value to 0, probably as it does elsewhere, then a C-17 row with no distance would also get a zero-radius ellipse at the fix. I'll need to check whether such rows can reach this point, or whether something upstream filters them. A negative distance still draws nothing.

Tests should check that the B737 and MD-11 pages render the fix overlay exactly as before. Under the modulo style, they should check the label side for differences just below 180, at 180, at 0, and for a negative raw difference such as a reference larger than the radial. Finally, they should confirm that a zero distance draws a ring with the C-17 style and none with either ND preset.